When a run ends, its private temporary folder is supposed to go away with everything in it, but a tree nested deeper than some fixed depth is not fully removed, so the folder and its deep content stay behind. Any tree a run can actually create below its private folder, however deep, should be removed completely and without following links. A test should show that a very deep nesting disappears along with the rest.

Today `remove_content` walks the folder recursively with a depth counter and stops at `kMaxRemoveDepth`, which is 32. Anything nested past that is left in place, and probably the folders above it then fail to go too, so the private folder survives its own removal. The existing test only builds a shallow tree with a file, one subfolder and a link, so it never reaches the limit.

I don't want to drop the bound, because unbounded recursion on a tree I don't fully control is a poor trade. I also don't want an iterative walk with its own stack, which is more code for the same result. A run can only make folders whose paths fit in `FOLDER_PATH_SIZE`, and each level adds at least two characters. So `FOLDER_PATH_SIZE / 2` is deeper than anything a run can produce and still a finite bound. The cost is stack. Each frame holds a dirent buffer of 2048 bytes, and with many more levels that adds up, so I shrink it to 512. That should still hold the longest single entry, though the exact dirent size is worth a check.

For the test, I move `kManyLevels` (80) to the top of the file so both tests can share it, and give it a general comment. The removal test then builds 80 nested "d" folders, well past the old 32, and asserts that the private folder no longer exists afterwards. The other test, about empty folders left under "$TEMP", keeps using the same constant.